The transfer-function subcommands calctfmouth, calctfrec and calctfimp each carry their own copy of the same popt option-parsing loop and error exit. Any fix to how options are handled or how errors are reported then has to be made three times. I want one shared behaviour across all three commands.

Right now each of calctfmouth, calctfrec and calctfimp runs poptGetNextOpt in a loop. Every option first goes to velkopt_handleCommon with the command's help function. If that call does not take the option, it goes to a per-command check: checkOption for mouth, velktool_checkTfOption for the other two. A negative result breaks the loop, and hasParsedOpt is set after each option. A popt error below -1 is logged through VELKOPT_LOG_POPT_ERROR, the context is freed, and the process exits with 1. The three copies differ only in the help function and the check, so I'll move the loop into a template in the shared TF header. The template takes the options type and a callable check, so mouth can keep its own MouthOptions and checker.

The error path calls velkopt_logBadOption with poptStrerror(rc), the caller's __func__ and the header's own __LINE__. I need to confirm that this keeps the same message format the macro produced. One change is that the line number will now point into the header. The rc == -1 end-of-options case still falls through to the mandatory-option check. A test should cover an unknown option (exit 1 with the message) and a normal run of each command.